The font toolbar's behaviour — the symbol chooser and its "mark.dat" list, the typed font size and wrap column, and the wrap column surviving wrap at the window's edge — is tested inside the edit-commands test file, through accessors on the main window. The toolbar is being pulled out of the main form into a component of its own, so those tests should live in a font-toolbar test file and reach the controls through the toolbar. The edit-commands file should go back to covering only the edit menu and the edit modes, as its header says.

The edit-commands test file currently opens by saying it covers the edit menu's commands, the edit modes, the symbol chooser and the font toolbar. Four of its tests are really about the toolbar. One picks a symbol from ComboBox2 and checks it moves to the top of SymbolList. Another loads a "mark.dat" with an empty entry. A third types into FontSpnEd and WrapSpnEd. The fourth checks the order of the toolbar controls. A fifth test, further down, checks that WrapByteCache keeps 250 across sbRTNClick. All of them reach the controls through form->ComboBox2(), form->FontSpnEd(), form->WrapSpnEd(), form->SymbolList() and form->ReLoadClick(). Because of that, the file includes SpinEx.h, SymbolList.h and QComboBox only for those tests.

The main form is losing those accessors. Its header no longer offers ComboBox2 and drops the forward declarations for QComboBox and TMySpinEdit. The controls are now built by a TFontToolbar that takes an IFontToolbarHost, the menus, the dock toolbar, the mode label and the top and left docks. So these tests would no longer compile where they are. Even apart from that, they don't belong in this file. Rewriting them here in place isn't the right fix. Instead I'm removing them from this file and putting them in a new font-toolbar test file. There they call form->FontToolbar() and reach ComboBox2, SymbolList, ReLoadClick, FontSpnEd and WrapSpnEd on it, while form->ToolButton("sbMark") stays on the form. The new file's header also mentions testing the toolbar on a host of its own, which wouldn't fit in an edit-commands file.

In this file I'll cut the four toolbar tests after the line-start deletion test, and TheWrapColumnSurvivesWrappingAtTheWindowEdge after the popups test. I'll drop SpinEx.h, SymbolList.h and QComboBox from the includes, since nothing left here uses them. QLabel has to stay because TheModeLabelHoldsTheWidestModeName still uses EdModeLabel. QClipboard, QLineEdit and QPushButton remain for the other tests. The header comment gets narrowed to the edit menu's commands and the edit modes, keeping the note that a shortcut runs its item only while its menu enables it.

I need to be careful that nothing remaining here still touches the toolbar. The mode-label test and the popup movement tests use EdModeLabel and MenuItem, both of which stay on the form. Before deleting anything, I'll check the other tests in this file for any leftover use of ComboBox1, FontSpnEd or WrapByteCache. I'll also confirm that SymbolListBytes and SjisToUtf8 are still reachable from the new file through its includes, since the moved assertions depend on them.

The control-order test deserves its own look. It compares the x positions of EdModeLabel, sbMark, sbLineNo, sbRTN, ComboBox1, ComboBox2, FontSpnEd and WrapSpnEd. The new constructor creates WrapSpnEd and ComboBox2 before ComboBox1 and FontSpnEd. Creation order doesn't have to match layout order, but the moved version of that test must still confirm the left-to-right order.

The moved tests should pin down the same behaviour as before. A shift-click inserts the symbol followed by CRLF. "mark.dat" is written back byte for byte on close, including bytes that can't be decoded. Choosing or inserting an empty entry does nothing and leaves the document unmodified. Typing in the boxes applies only values in range: 2 then 20 for the size, with the intermediate 6 skipped on the way to a wrap column of 64. An empty box applies nothing, and no digit reaches the page. After wrapping at the window's edge, the column is not remembered, so 250 survives. These tests should pass unchanged against the new toolbar, which is what shows the extraction kept the behaviour.